When a save of Stal.dat or Provod.dat is interrupted, its temporary file stays next to the catalogue for good. These leftovers pile up in the data folder and confuse users. The program should clear them at start-up. It must not touch a save another running copy is making, and it must keep the .bad copies of damaged files.

Saves go through a temporary file beside the catalogue. That file is named after the catalogue plus a dot and six letters or digits. If the program dies mid-save, nothing ever deletes it. The header already has copyWholeFile and setAsideDamagedFile, so a cleanup routine belongs beside them. It takes the folder, the catalogue names and a start time. I match "<name>.??????" with a wildcard. The wildcard lets any six characters through, so I also check the suffix against a strict six-character alphanumeric pattern. The wildcard already keeps "Stal.dat.bad" out, and the check keeps other odd names out. The search includes hidden files, skips symlinks and is case-sensitive.

Another copy of the program may be saving right now, so I only remove files last modified before `startedAt`. A file that cannot be removed stays where it is. Nothing is reported, because a failed cleanup should never block start-up. The start-up code still needs a look so I can call this with the data folder and the start time. The test should create two aged temporaries and a .bad file, start a session, and check that only the temporaries are gone.